The test sources do not match the project's formatter style. Several hand-wrapped initializer lists, such as the HexText case table, pack many cases onto each line, and their trailing comments are misaligned. The formatting check or a reformat pass then reports diffs. The tests should be reformatted into the formatter's canonical layout with no change to what they test.

Today the HexText separator test builds its cases as an initializer list of tuples. The first element is a std::tuple with a std::string, two ints, a char and a C string, and the rest are braced. These cases are wrapped by hand, two per line, with a continuation indent. The formatter does not accept this layout. Once an initializer list has to break, it probably wants one element per line, aligned after the opening brace of the range-for. The same pattern shows up in the certificate and ASN.1 test tables, where trailing comments also drift out of column. I reformat to what the formatter produces rather than re-wrapping by hand, so later runs stay stable.

This is whitespace only. The tuple types, the case values (including the three-byte std::string with an embedded null and the '\0' separator) and the loop body calling StreamToHex with "+" must stay exactly as they are. The existing expectations are the check: the tests should pass unchanged, and the formatter should report no further diffs.